The message tests leave the level words to the conversions' "message" settings and never test them directly. We want a test here showing which message classes each level word selects, including "+" and "-" adjustments and words that are no level.

Right now the header comment of this test file says the level words are covered elsewhere, through the conversions' "message" settings. That checks them only indirectly. It gives no direct statement of what MESS_set_str accepts or what MESS_check then answers for each class. I want a test beside the message-file tests that drives MESS_set_str straight and reads back the answer for M_ERROR, M_WARN, M_MESS and M_DEBUG as a short letter string. That keeps each expectation readable on one line.

The cases need to cover four things. A level word should select its own class and the ones below it, so "mess" gives EWM and "warn" gives EW. A "-" should take one class away ("mess,-warn" gives EM), and a "+" should add one ("error,+debug" gives ED). "none" should select nothing, and so should an unknown word like "bogus". Before each case the test calls mess_reset_state so no earlier selection leaks into the next one. It also wraps the call in Capture, in case a bad word reports something. Last, the file's opening comment should list the level words among what this file covers.